Several push and platform source files each carry their own private copy of the same helper that takes the last path component of a file path. Ruby push is one of them. The copies should go, and every caller should use one shared implementation. That way the behaviour cannot drift between formats and there is less duplicated code to maintain.

In the ruby push code, pushedArtifact first scans the server's answer for a name and version. If nothing matches, it falls back to the file name: it takes the last path component of the pushed path, drops a ".gem" suffix, and returns that as the name with an empty version. That last component comes from a file-local BaseName in the anonymous namespace. It splits on the final '/' and returns the whole string when there is no slash. The nuget, helm and maven push code and the atomic-write platform code each hold an identical copy. Because of this, a fix to one copy would quietly miss the others.

I'll use the shared base::BaseName from base/path.h, include that header, and delete the local function. IsSpaceByte stays where it is. I should check that the shared version behaves the same for paths with no slash and for paths ending in '/', where the local copy returns an empty string. A test should pin down that the fallback still gives "foo" for "dir/foo.gem" and for a bare "foo.gem".